Several source files do not follow the project's formatting style. Access specifiers sit flush left instead of slightly indented, short `case` labels share a line with their `return`, long expressions are wrapped by hand in ways the formatter would not choose, and one test file includes gtest before its own header. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace noise. The tree should match the configured style exactly, so that formatting is a no-op on clean code. Behaviour must not change at all.

The code works, but its layout disagrees with the formatter. In the digit-sheet file, `PaddedNumber` and `DigitsFromRight` put `public:` and `private:` at column zero, and `GlyphForPictureChar` packs each `case` and its `return` onto one line. `CopyBox` splits its `reinterpret_cast` row-pointer arithmetic at points the formatter would not pick. The `DrawGlyph` call inside `DrawNumber` runs past the column limit. The artwork path helper and the Qt test environment have the same kinds of drift. The test source also includes `<gtest/gtest.h>` ahead of "QtTestApp.h", while the style wants a file's own header first.

The cause is that the files were not formatted by the formatter with the settings the project now uses. I could loosen the configuration until it accepts what is already there. That would lock in an inconsistent style, though. The cleaner fix is to take the configuration as the authority and run the formatter over every affected file in one pass. This gives two-space-indented access specifiers, one statement per line in switch cases, and wrapping chosen by the tool.

This is a whitespace and ordering change only, so I need to confirm it touches no tokens. In `CopyBox` the pointer arithmetic for `sourceRow` and `targetRow` must keep the same grouping. It still adds `box.left() + shift.x()` and `placed.left()` to the cast row pointers, and the `memcpy` of `rowBytes` is unchanged. `GlyphForPictureChar` must still map ':' to `kDashGlyph`, 'S' to 5, 'E' to `kLetterEGlyph`, 'C' to `kLetterCGlyph`, and everything else to -1. In `PaddedNumber` the magnitude expression only rewraps; the `int64_t` negation that handles the most negative value stays as it is.

The include reorder is the one spot that could matter at build time. Putting "QtTestApp.h" first means that header must compile without gtest already included. It probably does, but I will check that it pulls in what it needs. The `environment` static registration only rewraps, so its initialization order is unaffected. The other files the formatter touches should get the same single pass, so that the whole tree ends up consistent rather than just this file.

No new behaviour needs a test. The existing suite should pass unchanged, since number drawing, glyph selection and artwork loading keep their logic. The useful check is that running the formatter in dry-run or check mode over the tree now reports no differences. Rebuilding confirms that the reordered includes still compile.